The main window class currently owns everything: the six data lists, the socket library, the UDP endpoint, the word timer, the clock, the game and the start-up bookkeeping, as well as all the widgets. That makes the window hard to reason about, and the bot's behaviour cannot be exercised or reused apart from its Qt controls. The window should hold only its controls and the operator's settings. The bot's state and its event handling should live in a separate unit that the window owns and exposes. The existing start-up and main-window tests should keep checking the same behaviour through that unit.

Today TForm1 holds the lists m_dictionary, m_wordList, m_scores, m_settings, m_phrases and m_admins, plus m_sockets, Timer1, m_clock, m_game and a private StartupProgress struct. It also holds the endpoint, reached through ChatUDP. The constructor builds the Game out of those members and the window itself acting as seams, then runs FormCreate inside guardedEntry. DatReceived, Timer1Timer and guardedEntry are all public members of the window. The tests reach into all of this through accessors on TForm1: endpoint(), game(), socketLibrary(), wordTimer() and the six *List() getters.

My plan is to move that ownership into a Bot class, declared in ui/bot.h. The window holds a single m_bot, built from BotSeams{*this, *this, m_report, log}. The window stays the settings fields and the game window, and keeps the error report and the log. The Bot owns the lists, the sockets, the timer, the clock, the game and the start-up progress. It exposes endpoint(), game(), socketLibrary(), the list getters, DatReceived and guardedEntry. On the window I keep a single bot() accessor. I am not forwarding every old getter through the window: that would just rebuild the same wide surface on TForm1, and the point is that callers can see the bot as its own thing.

The window still has one job tied to the bot's events. The boxes' edits must reach their lists before any handler reads them. The old guardedEntry did that by calling syncBoxes. Now the window registers a before-event hook with m_bot.setBeforeEvent so that syncBoxes still runs first. Button handlers go through m_bot.guardedEntry. The ListBox objects are now built on the bot's lists instead of the window's own members.

The commitDataRequest connection, which closes the socket before log-off, now reaches the endpoint through m_bot.endpoint() and checks it for null. After FormDestroy, and after a start-up stopped by a missing file, the endpoint is null, so the check is needed. The constructor calls FormCreate directly rather than through guardedEntry. I still need to confirm that the bot's start-up path reports its own failures through the error report. Otherwise a non-integer port, which today logs "'' is not a valid integer value." and opens the report box, would stop being caught.

Several includes leave the window's files because the start-up and file-saving code moves with the bot: QDir, file_save.h, utf8_check.h, startup_notes.h, linelist.h, game.h, socket_library.h, qt_word_timer.h and system_clock.h. Other parts of the window probably still call into the bot for saving and the settings buttons, and those need a look.

The tests should pin down that the behaviour is unchanged and reached only through bot(). Start-up loads the six files into the bot's lists and listens, with the same "Listening on UDP port" line. FormDestroy clears the endpoint and balances the socket library, with outstanding() at 0 and startups() at 1. A missing file stops start-up at its load, leaving a null endpoint and empty UsedWords. A bad port leaves Handle() at -1. The score table is reordered in memory only, and an edit reaches its list at the next guarded event. The main-window fixture's chat helper should go through bot().guardedEntry and bot().DatReceived, so the ordering of edits against events is still exercised.